The element's layout results (size, position, available and CSS rects, margins, float-pass bookkeeping, record shift) are moving out of direct fields on the element and behind one accessor. The layout code and the repaint tests have been updated, but the keystroke benchmarks still read `m_sizeRect` directly on the body element, so they no longer build. They need to read the body height through the new layout accessor while still measuring the same things.

The keystroke benchmarks, BM_Keystroke and BM_KeystrokeNewLine, take the body's `m_sizeRect.bottom` before each typed key. They compare it after the key to count how often the height changes. BM_KeystrokeNewLine also uses the same comparison in a setup loop of up to 400 keys to find a character that wraps onto a new line. Across the project, layout geometry now lives behind `Lay()`. The float, alignment and repaint-test code already reads `Lay().m_sizeRect`, `Lay().m_position` and similar. With that move, the old direct member access in this file fails to compile.

The fix is a plain rewrite of every `t.body->m_sizeRect` read to `t.body->Lay().m_sizeRect`. I'm not adding a height helper to the benchmark harness. That would diverge from how the rest of the code base is being converted and hide the accessor call inside the timed loop for no real gain. I still need to check how cheap `Lay()` is, since it now runs twice per iteration inside the measured loop. If it does more than return a reference, the benchmark numbers shift slightly. Other fields such as `m_caretOffset`, `m_text` and `engine.m_doc.m_layoutHeight` are not part of this move as far as this file goes, so they stay as they are. The check is that the benchmarks build and still report the same `height_changes` ratio. The newline benchmark should still find a wrapping character and not hit its "no character adds a line" error.